Operators need a way to get a report of a run once it has ended, both as JSON for scripts and as an HTML page for people. `runs report` should give the run's final state and the pairs it covered, for single-pair runs and multi-pair ones alike.

The detached-run test in RunnerCliTest already drives two runs to their end. One is a multi-pair run that gets stopped or cancelled. The other is a single-pair run, `single`, that is watched to completion and checked with `runs show`. That makes it a natural place to pin down `runs report`. Both runs exist, so I don't need new fixtures. The single run should report state "done" and exactly one entry in "pairs", whose "pair" is ids[0]. Asserting the size before indexing keeps a short report from crashing the test.

For the HTML side, I use the multi-pair `run` with `--format html`. That checks the report also works for a run that was interrupted rather than completed. I expect exit code 0 and output containing "<html". I only check for that tag and don't fix the markup, so layout changes won't break the test. The report checks go before the existing stop and `runs show 999` assertions, so the run's ended state is already settled when they run. The command itself and its HTML rendering probably still need a look on the implementation side.